The detector pool test runs spotter detectors however the test environment happens to set priority, not the way a real station runs them, which is at idle priority. It should exercise the station's real conditions. On a busy machine, slow but healthy idle detectors must not make it fail.

Right now the DetectorPool dispatch test builds a pool around the spotter binary, fills two slots, adds the remaining files, and calls Finish with a 60-second limit. Nothing pins the detector priority, so the test inherits whatever ORVI_IDLE_PRIORITY the test run has. That means it may never cover the idle-priority path a station uses. I'll set ORVI_IDLE_PRIORITY to "1" with setenv at the top of the test, overwriting any inherited value. The grab session tests already pass environment maps to their child runs, and they get the same key so every path matches a station.

Once the detectors run at idle priority, the scheduler can starve them when the machine is loaded. A 60-second Finish limit could then fail a run that is only slow. I'm raising the limit to 600 seconds and leaving the 5.0 argument alone. The limit should only catch a genuine hang, not measure speed. The assertions stay: five dispatches and six lines in calls.txt.